The playback code still reads folders through POSIX calls (opendir, readdir, stat and dirent type codes) in several places. One of them is the step that builds a play list out of the folder of an opened file. Because of this, the player cannot build or run as intended on Windows, and every call site handles unknown entry types and links in its own slightly different way. Folder listing and file checks should go through the program's own platform layer. The behaviour on POSIX should stay the same: playable files in the folder are listed, subfolders are skipped, and a folder that cannot be read falls back to the opened file alone.

Right now `load_folder` splits the path at its last separator and opens the folder with `opendir`. It walks `readdir` entries, skips "." and "..", and drops folders through `is_directory_entry`. That helper trusts `DT_DIR` and `DT_REG` and otherwise calls `stat`, so a link to a folder is treated as a folder. Every playable entry is appended as folder plus name. If the folder will not open, the path itself is pushed and 0 is returned. The code depends on POSIX headers only for this listing and one stat.

I'm moving this onto the `platform/folders.h` layer, which the other scanners are adopting at the same time. `list_folder` takes a callback with the entry name and a `FileKind`, and reports whether it could list at all. I keep the fallback on its return value. Inside the callback, a folder entry just returns, which matches the old `continue`. I assume `list_folder` already leaves out "." and ".."; that still needs a look. `is_directory_entry` keeps its shape. It takes a `FileKind`, treats `folder` and `file` as decided, and asks `file_status(full)` otherwise. Using the following form of `file_status` matters, because it keeps links to folders out, as before. `folder_scan` uses the non-following form on purpose and is a different case.

The sorting that follows (the opened file first, then case-insensitive matching) stays untouched. A test should cover several things: a folder holding playable and non-playable files plus a subfolder, a link to a folder, an entry whose kind is unknown, and an unreadable folder, which should yield just the path and 0.